Source files are wrapped and laid out inconsistently, ranging from short single-statement function bodies, constructor initialisers and long parameter lists to chained calls and operator breaks. We want one uniform layout throughout, matching the project's formatter settings, so that later changes give clean, reviewable diffs with no whitespace noise.

The header declares two overloads of twipsLabel. One takes l, t, w, h. The other also takes a colour. Both wrap their parameter lists earlier than the line limit the rest of the project now follows. Other files share the same drift. frmSplash and HelpWindow break their constructor initialisers onto a separate line. Several one-line getters are spread over four lines. A long string concatenation breaks before the + operator instead of after it. The Binding struct packs its members into one line. The cause is plain hand formatting that followed no common style, so the fix is to run the formatter over every affected file, not to touch lines up one at a time.

This is layout only, so declarations and definitions must stay identical apart from whitespace. The twipsLabel signatures in the header have to keep matching the definitions in the implementation file. No behaviour changes, so the check is that the project still builds and the existing tests still pass. A formatter check in CI would keep the layout consistent from here on.